The process scan is about to be able to run on several worker threads, set by a `ScanThreads` entry in the configuration. Nothing in the process-scan tests yet shows that a multi-threaded walk behaves like a single-threaded one. We need a check that four threads give the same console walk and the same report as one thread: same processes, same order, same text after each entry. With termination on, every matching process must still be ended, and its termination line must sit right after its match. Without this, a threaded scan could shuffle output or lose kills unnoticed.

Today `RunWalk` in `ProcessScanTest` writes a config built by `ConfigText` with no thread setting. It runs drel with only the process rules and parses the console into `WalkedProcess` entries. Along the way it checks the walk's form, the tool's own entry, and that no process except `marker` shows a "Match". That last check assumes at most one matching process per run. It cannot express a run where several markers match the same rule, which is exactly what I need to exercise concurrency.

So `RunWalk` needs two small extensions. The first is an optional `threads` string, appended to the config as a `ScanThreads:` line when it is not empty. Existing callers keep their behaviour because the default is empty. The second is a sentinel that disables the "matched another process" check. I'll use `AnyMarker = ~0ul`. Zero is already the default meaning "no marker", and a pid of all ones is not plausible, so the sentinel can't collide with a real process. Adding a sentinel keeps the helper's existing assertions in place for every other test, which I prefer to writing a second helper.

The new test starts `Count` = 6 markers, all carrying the same random hex, against one `Marker_Whole` rule. It first runs without termination, once with "1" and once with "4" threads, so the same processes serve both runs. In each run it counts entries containing "Match process" and expects exactly six. It then compares the two walks entry by entry on pid, name and `after`, and compares the reports too. One entry has to be dropped before comparing: drel's own entry, whose `after` is "[*]Skip drel itself..\n". Its id differs between the two runs because it is a different drel process each time. Finally, no marker should have ended, since termination was off.

The second half runs with termination and four threads on a fresh set of markers. For each one I `Find` its entry and expect its `after` to contain "Match process <Hex5 pid>, <MarkerName>, Terminate success\n". I also expect `Ended(30000)` and `Terminated()` to be true. Putting the match and the "Terminate success" in a single expected string pins the ordering requirement directly. The action must come right after its own match, not be batched at the end and not attached to another entry.

There are edge cases to keep in mind. Other processes on the machine may appear or exit between the two non-terminating runs. That could make the sizes differ, and the walks would then not match for reasons unrelated to threading. I accept the risk here because the sandboxed test environment is probably quiet, but it's worth watching for flakiness. Reports must be identical byte for byte, which assumes the report holds nothing run-specific apart from what is already stripped. That probably needs a look once the report format is checked. Marker startup uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda, so a failed start would carry on. That's acceptable because the later checks would fail anyway.

Beyond this file, the scanner itself must read `ScanThreads`, hand work to a pool, and take results back in walk order. The matches are probably collected per job and replayed on the run's thread, so console, report and `MatchFlag` are touched only there. The test deliberately checks only observable output and termination, not how the pool works internally.